Several ink component constructors take parameters with the same names as the members they initialise, such as `name` and `profiles`. Shadow warnings flag these and the code is easy to misread. The wanted outcome is that these warnings go away with no change in behaviour.

Today `InkComponent` takes a `name` parameter and initialises its `name` member from it. The constructors of `BuiltInInkComponent`'s subclasses `FieldDrivenInkComponent` and `TableDrivenInkComponent`, and the `FieldDrivenInkModel` and `TableDrivenInkModel` templates, pass a `name` of their own down the chain. `InkComponents` takes `profiles` and moves it into the `profiles` member. It works because a mem-initializer looks up the member, but any use of `name` or `profiles` inside a constructor body would quietly mean the parameter, which may already be moved from. I could add a suppression pragma, or rename or prefix the members, but renaming members spreads to every caller. Renaming only the parameters to `componentName` and `components` stays local.

I have to rename the parameter in both the declarations and the definitions, and in every forwarding call. Behaviour must stay the same. The `Empty` kind still substitutes "Empty" for the given name, and `labArray` and `curveArray` are still built from `kind` and `blackInkType`. Testing is mostly a rebuild with shadow warnings on. A check that a built component keeps its given name, and that Empty reports "Empty", would confirm nothing moved.